Across the patcher, the results of calls that can fail are dropped silently in several places, such as file deletions, directory syncs and folder listings. This makes it hard to tell a deliberate best-effort call from an overlooked error. Every ignored result should be visibly intentional and carry a short reason, so reviewers and the compiler's unused-result warnings can tell the two apart.

In UninstallLogStage, Run deletes the backup copy when CopyFileOver or RecordUninstallLog fails, and then reports the error. Finish deletes the backup on success, and on failure deletes the temporary log before renaming the backup back over the log. Each of those DeleteFileAt results is discarded, which is fine here. On the failure path the log was not touched. On success a stale backup is only a leftover. The temporary-log delete does not matter because restoring the backup is what counts. The cost is that a reader or a warning cannot see that any of this was intended.

I am not adding error handling. I am casting each call to void and writing a brief comment that says why the failure is harmless. I am doing the same at the other sites across the project, including RenameFile, the journal, the temporaries cleanup, archive writing and the ListBuilds call. Behaviour stays the same, so there is nothing new for tests to cover. What I want is a build that comes up clean once unused-result warnings are enabled, which probably means DeleteFileAt and similar helpers will be marked as results that must not be dropped.